The JACK editor client has stereo audio in and out but no way to receive MIDI. The unit now has a playable freeze whose notes should hold the input spectrum, but under JACK nothing can play it. The client should expose a MIDI input port named midi_in alongside in_l, in_r, out_l and out_r. Notes arriving there should act on the freeze at the sample they arrive on. A flood of messages must never leave a note stuck.

Right now the JACK engine registers four audio ports. It reads the transport once per period, then renders through renderSlice, which calls the unit's render block with a null event list. The unit already takes MIDI as AURenderEvent lists in that argument. So the missing piece is a JACK MIDI port whose buffer is turned into render events. I also need to update the header comment and the start() comment to mention midi_in, and the editor's description text.

In process() I'll read the port's buffer once per period. I'll keep only three-byte messages, since the unit ignores anything else. Each becomes an AURenderEvent stamped at mSampleTime plus the message's frame offset, stored in a fixed array of kMaxMidiEvents. That is 512, so the real-time thread never allocates. mMidiNext tracks the first event not yet given to a slice. Because process can render in several slices, each renderSlice call links only the events that fall before its own end, so every event reaches the slice that contains its sample. If the array fills, I overwrite the last slot with controller 123 (all notes off) and stop reading. Losing notes is acceptable; a held note is not.

Tests should check several things. A note at frame offset N must reach the unit with eventSampleTime mSampleTime+N. Events must be split correctly across slices, with each list's `next` links ending in null. Messages that aren't three bytes must be dropped. An overflow must end with all-notes-off. The midi_in port must also be registered, or start must fail with the usual port error.